The fuzz harness sources do not follow the project's usual formatting. Function opening braces sit on their own line, short conditional and loop bodies are split across lines, includes are out of order, and the macro's continuation backslashes are misaligned. Reformat them to match the house style, without changing behaviour, so later diffs stay clean.

The shared fuzz header defines the FUZZ_CHECK macro, whose trailing backslashes are padded one column wider than the formatter wants. It also defines InputText with its opening brace on the next line. The harnesses that include it repeat the same brace placement everywhere, and they put single-statement if and for bodies on their own line, such as the break in Lines and the continue in CastEveryDay. One of them lists store/legends_table.h before the common and readings headers, out of sorted order. I am treating this purely as a formatter pass. No logic, messages or conditions change, and the macro keeps its do-while(false) wrapper.

Hand-editing each file would drift again, so the better course is probably to run the project's formatter over the whole fuzz folder at once. Any other harness not yet touched still needs a look so it gets the same treatment. The one long field comparison in Same gets wrapped at the column limit. There is nothing new to test. The check is that every fuzz target still builds and runs its existing corpus unchanged.